New categories come out in colours you can't use. A category made with New Category is pure blue, and its black name text can't be read on it. A name typed into the Categories dialog that neither the master list nor the table knows gets white, which shows no swatch at all. The store dialog gives new categories colour 0, which also shows as a white swatch. Each new category should get a light colour of its own that no other category uses yet, so its black text stays readable. When others are not hidden, the catch-all should also stay last after editing in the dialog.

Today NewCategory always adds 0xFF0000, which the tests read back as Sales|16711680, i.e. blue. EditOutlookCategories starts unknown names at 0xFFFFFF. The list of readable light colours, ordered most distinct first, sits as a static array inside CategoryTableOfUse. I'll move that array into the Store types as kLightColourNumbers so the store dialog can use the same numbers. Then I'll add NextCategoryColour, which returns the first of those colours the table doesn't already use. Once all of them are taken it cycles by table size, so the index stays in range. CategoryTableOfUse keeps its own indexing by names.size() - 1 and relies on kMost to cap it. I'd rather share one list than choose another hard-coded colour, because a fixed colour would make every new category look the same. In editCategories the dialog works on master colour numbers, not RGB values, so it picks the first number that no MasterCategory uses yet.

The dialog also appends new names after the catch-all. So when non-category items aren't hidden, I move the table's old last name back to the end. Tests should check that a new category in a table with Work and Travel gets OutlookColourOf(8), both before the catch-all and when others are hidden. They should check that Fresh gets the same colour, and that a name added in the dialog lands before the catch-all.